The decoder helper process runs at the same priority as the program it serves. When both want a core, a large decode can slow the program's own work, such as drawing and input. The helper should yield to the program, whether it is started on demand or early at launch.

Today enterHelper sets up the helper's limits. It turns off core dumps and applies the address-space cap, but it leaves the scheduling priority alone, so the helper competes with the program as an equal. My fix is to raise the helper's niceness by a shared constant, kHelperNiceness, declared where both the helper code and the tests can see it (probably DecoderService.h). The new value is capped at 19, the highest niceness. It is relative to the niceness the helper inherited, so a program that is already niced keeps its gap. Because getpriority can legitimately return -1, I clear errno first and check it, and I skip setpriority if the read fails. Any failure of setpriority itself is ignored; a helper that stays at normal priority still works.

This matters mainly where the kernel groups a session's processes, through autogroups or a desktop's cgroups. There, niceness ranks the helper only against this program, so other programs still treat the two as one. I'll say that in a comment. The tests should pin the helper's priority to the inherited niceness plus kHelperNiceness, capped at 19. That check belongs in the on-demand helper test, after it answers a load, and in the early-decode child test, since the early helper is a copy of the program and must go through the same path.